Everything that makes up a calendar design is scattered as loose fields on the model: sheet settings, holidays, the holiday scheme file name and the control font choice. It is hard to treat a design as one thing, for example to tell whether it counts as saved. Every edit also has to ask for a full sheet refresh, and some edits must recompute derived data by hand. The design should live in one place, and a settings change should only need to ask for the preview to repaint.

Today each handler in the settings panel writes straight into FModel.Settings, whether it is a switch through a member pointer, a case pair, an alignment code, the uni-font box or week numbers. All but the uni-font box then call FModel.RefreshSheet(false), the switch only when it is asked to refresh. Elsewhere the holiday editor writes into FModel.Calendar and FModel.HolidaySchemeFile and calls RecalcHolidayDates itself. So every caller has to know what is derived from what.

I am moving the design data under one member, FModel.Design. It will hold Settings, Holidays, Files.HolidayScheme and ControlFontIndex. Callers will then ask FModel.RepaintPreview() to redraw. Wrapping RefreshSheet in a new name without regrouping would keep the loose fields and the manual recalculation. Grouping the data gives one value that can be saved or compared as a whole. The pointer-to-member handlers keep their TSheetSettings member types, so only the object they are applied to changes. CheckBoxUniFontClick still only stores the flag and enables the other font buttons, with no repaint, as before.

This touches every place that reads or writes FModel.Settings: the margin steppers, the maximum-margin boxes, the font rules, the swatch painters, the main window's margin views and control-font handling, and the print hooks. ShowMonth in the print hooks now receives the date and calls DateChanged. Holiday dates are probably computed from Design.Holidays when the preview repaints, and I still need to confirm that, because the holiday editor no longer recalculates them itself. Tests should check that each panel handler changes only its field in Design.Settings. They should also check that a holiday tied to Easter shows at once after editing, without a change of year.